The picture-taking tool points the whole app at an empty temporary data folder, so the screenshots of the panels show a blank data folder instead of the user's. The panels should show the user's real data folder, while the sends made while shooting still stay out of the user's change log.

Right now main sets RORIR_DATA_DIR to a fresh folder under temp_directory_path() before the virtual sensor starts and before StartUp runs. Everything that reads that variable at start-up therefore sees the throwaway folder, including the panels, so the shots of pHandle and pPopup show that folder and not the user's. The only reason for the redirect is to keep the sends of the pictures out of the user's log, but setting the environment variable swaps the whole data location, not just the log.

I'd rather let StartUp run normally, with the sensor started first as before, and only afterwards create the temp folder and write its path into proj_dir with CopyText. I'm assuming proj_dir is where the send log goes, which still needs a check. Then the panels keep the user's folder and only the log moves. The remove_all and create_directories calls stay as they are and still ignore errors through ec. A test should confirm that the main-panel shot shows the user's data folder and that the user's change log is unchanged after a run.